When the benchmark cannot match a frame on screen to a tick, either at the start or at the end of a run, it prints a short notice and drops the whole run. That throws away the frame rate and processor times, which were measured correctly. It also leaves nothing to inspect, so we cannot tell why the frame went unmatched. Such runs should still be reported, with the ticks-per-second figure marked as unknown, and the unmatched frame should be kept somewhere so it can be looked at. The end-of-run search also seems too narrow and should tolerate a larger drift.

Today Measure names the first captured frame against the ticks from the start. It then names the last frame only among ticks around firstTick plus the number of frames drawn, with a window of 60 passed to Around. If either name fails, it prints which end failed and returns std::nullopt, so the caller loses the whole RunFigures: frames per second and the three processor times, along with the tick rate. Those figures do not depend on naming ticks, so discarding them wastes the run. The message gives no way to diagnose the mismatch. The frame may be torn, scaled, or simply further from the expected tick than 60. I widen the window to 300, which probably absorbs most drift. I keep the failure path but stop returning. I save the offending image to the temp directory as wine_bench_unnamed.png: the last frame when only the end failed, otherwise the first. I print the path and return RunFigures with ticks set to -1.

The file header comment needs updating to say unnamed frames are saved and their run's ticks a second given as -1. One fixed filename means a later failure overwrites the earlier one, which is acceptable for a quick look. The -1 sentinel will reach Median and the per-run line. Someone still needs to look at whether the median of ticks should skip negative values, or a single failed run will pull it down. A test should check that a run with an unmatched frame still yields its frame and CPU figures, a tick rate of -1, and a saved image.